The sound index names (sndExpl, sndVert, sndSnarad, sndBomba, sndLoose, sndWin, sndCheckMenu, sndShot) are cryptic transliterations and misspellings, so code that plays sounds is hard to read. The sounds should get clear English names that say what each one is. The benchmark that mixes one second of sound should still compile and measure the same mix.

The SoundIndex enum gets descriptive names at the same numeric values. Explosion stays 6, rotor 7, heavy gun 4, bomb 5, game lost 2 and fanfare 1, so no sound file or slot mapping changes. Only the identifiers change, and every user of the old names stops compiling. That includes this mixing benchmark. BM_MixOneSecond queues a fixed set of plays before each second of rendering: three explosions, then the rotor, heavy gun, bomb, game-lost and fanfare sounds.

Here I only swap each old name for its new one, in the same order with the same repeats. The benchmark then still queues the same indices and measures the same workload. I don't add compatibility aliases for the old names, because that would keep the unclear names alive. The tests for sound placement and the mixer switch to the new names as well. This pass also renames other types, such as Settings and EnemyUnit. For this file, it is enough that it builds and keeps its timing meaning. No new assertion is needed.